When a script fails to compile under the run command, its errors should appear on stderr in the same form that "hvtel check" prints them, without warnings. Today the run command reports them in its own way. Compile-time host UI output also must not mix into stdout, which belongs to the script's console output.

Today RunScriptCommand compiles the script with a ConsoleCompileReport writing to stderr. On failure it uninstalls the line status, destroys the run log and returns 1. The check command formats messages through CompilePrinter under a QuietHostUi, so the same error looks different depending on which command found it. I want run to reuse that path. I'll wrap the compile in a scope that installs a QuietHostUi, builds a CompilePrinter with warnings off and output sent to stderr, and uninstalls the host UI before checking the result. That way the quiet UI is gone on both the failure and the success paths.

The constructor call assumes CompilePrinter takes an optional stream argument. Check only passes the warnings flag, so I still need to look at whether the printer accepts a FILE*, and add that if not. On failure the existing cleanup stays as it is. A test should check that a script with an error prints its message on stderr, leaves stdout empty, and exits with 1.